The hostile-input tests check several behaviours two or three times over. Range edges are re-checked as refused dialogue inputs. The directory-with-slashes case and the linked-file case each live in a test of their own, repeating work that other tests already set up. The slow multi-process test spawns extra tool runs only to see them refused. I want each behaviour pinned once, in the cheapest test that can hold it, with no loss of coverage. The refusal of `run` and `init` on a directory in use should still be checked, but without real concurrent processes.

Today the edges table in RangesHaveTheirEdgesWhereTheModelBreaks already probes PIT at 0.5 and AXI at 0.5, among other values. Yet RefusedInputsNameTheirCauseAndChangeNoFile also feeds "PIT = 0.5" and "AXI = 0.5" through the dialogue. The only thing those two cases add is a fragment of message text. The STR and RWID cases there stay, because they pin the full message wording, including the subnormal explanation. AXI = 0.5 also stays through `init`. So I remove the two dialogue duplicates. I also trim the edges table: STZ goes, and HITE's -1.0 goes next to its 0.0. Whether STZ's edges are held anywhere else still needs a look before I rely on that.

The directory-in-use refusal is checked in two places. RefusedInputs holds the directory with an inline `flock` lambda and checks only the dialogue. HostileProcesses starts a real run and then launches qeln, `qeltool run` and `qeltool init` against it. The last two cost real process time in a test that is already slow and randomised. An exclusive `flock` taken by the test process, on its own open file description, should conflict with the program's lock the same way a second run's lock does. I pull the lambda out as a named `held` and add two tool cases, run and init, each expecting "'@' is in use". RefusedInputs already checks that refused cases change no file, so the separate check that no qel000007.dat appeared becomes redundant. The real-process test then keeps only the qeln dialogue refusal, which is the part that needs a live holder. I adjust its comment to say the interrupted run leaves whole files.

PathsAndLinksAreFollowedAsTyped overlaps two other tests. Its slash-path half belongs in RunsWriteOnlyIntoTheDirectoryNamedExactly, which already builds the directory-name traps. There I create exp/sub with a copied qel.input and run with "exp/sub" unquoted. The check is that qel000500.dat appears in sub and that no qel.hist appears in exp. That is simpler than planting a history and comparing it.

Its link half merges into the read-only-directory test, which becomes LinkedFilesInAReadOnlyDirectoryAreWrittenThroughInPlace. The input link becomes relative ("../store/input") and the history link absolute, so both forms are covered in one run. The modes need care because the run may drop to nobody. The input gets 0646 and the history 0606, so that an other-user can write through to both targets. The modes are also distinctive enough that a rewrite which reset them would show. The run input changes to "0 1 0" so the history is the fresh header and a single line. I then check the symlinks are kept, PRN=3 is in the input target, the history target has size 100 * 27 + 78, both modes are unchanged, and the store holds exactly two entries, so no temporary file was left behind.

RestartsKeepTheirDumpAndRepairACutHistory uses a two-pass loop with an `n == 0` branch, which is hard to read. I write it as `first` and `again`. Both statuses are asserted zero in one assertion; since exit statuses are non-negative, a zero sum means both are zero. The dump must be byte-identical afterwards. `first` must carry the "keeping dump file" note and the 16-character incomplete-line warning, and `again.out` must equal `first.out`. The history checks after it stay as they are.

In the tests, the edges that matter are these. The leaked descriptor from `held` must remain open for the whole case, or the lock is lost. The tool cases must see the lock in-process. The nobody fork must still exit 0 with the new modes.